Several benchmark files each define their own small helper that reads the thread or process CPU clock. They differ only in name (ThreadSeconds, CpuSeconds, ThreadCpuSeconds, ProcessSeconds, ProcessCpuSeconds) and in small details. Benchmarks should share one definition of "CPU seconds" so that the copies cannot drift apart and a new benchmark can reuse it without pasting another one.

In this table-document benchmark, a local ThreadSeconds reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and turns it into double seconds. BM_TableDocument uses it to time ExportDocumentPicture and the ReadNumbers parse separately. The export time goes to SetIterationTime, and the parse time is added up in parsed. The same function sits, under various names, in the document-reading, expression, label-drawing, grid-rows, add-equations, idle-core-share and threaded-document benchmarks. Some of those copies use CLOCK_PROCESS_CPUTIME_ID instead.

I want one shared header, bench/CpuClock.h, that offers ThreadCpuSeconds and ProcessCpuSeconds. The grid-rows benchmark already uses the first name and the idle benchmark the second, so the names are already familiar. In this file I drop the local helper, include the header, and call ThreadCpuSeconds at all four points. The thread clock still matters: the export may run on compute threads, and the export figure should count only the calling thread, exactly as today. <ctime> is probably no longer needed here, but it is harmless, so I leave it. Once the header exists, no other copy or call under an old name should remain; I need to check that everything still builds. No new test is needed. The benchmarks should report the same counters as before.